Converting drawings is slower than it should be when the converter copies from the input file straight into the output. Every stretch of kept bytes costs its own system call, even a tiny one. Short stretches are common, so a conversion makes many such calls. Short stretches should be cheap, and long ones should still be copied file-to-file.

Today the flush of a kept stretch in StreamConverter tries a file-to-file copy whenever copy_from_file_ is set. It flushes out_ and hands the range to sink_.CopyFromFile, whatever its length. The reader's buffer is only consulted through in_.Buffered when file copying is off, and a miss there fails at the read stage. So with file copying on, a stretch of a few bytes still sitting in the reader's buffer costs a flush plus a copy call. That is more than writing those bytes into out_. My plan is to look up the buffered bytes first. I copy from the file only when the stretch is at least a threshold, 64 KiB, or when it is no longer buffered.

The threshold goes in a named constant beside kReadBuffer and kImagePiece, with a comment saying why. A short stretch that has already left the buffer still goes through CopyFromFile, so it never reaches the read failure. The read failure stays only for the case where file copying is off and the bytes are missing. A test should check that output is byte-identical both below and above the threshold, and when a short stretch spans a refill. If the sink can report how it was written, it should also check that short buffered stretches go through the writer.